After the command-line album tool finishes a run, the user has to find the printed path to index.html and open it in a browser by hand. Users want an option to open the finished album in the browser automatically, but only when the run succeeded. If the desktop cannot open it, the tool should report why and say that the album itself was written correctly. It should also exit nonzero so scripts can tell.

Today main runs runAlbum. On status 0, and unless options.quiet is set, reportAlbum prints the host path of the album folder's index.html. Main then returns the status. Nothing opens the result. The wizard side is gaining an open-album button and an openOrTell helper. The command line needs the same thing behind options.openAlbum, and the option parsing for that flag still needs checking or adding. I want to reuse XdgShell built from fileSystem.drives() rather than spawn xdg-open myself, so both front ends share one opener. Its open call reports failure later through a callback, not a return value. That suits the GUI but not a CLI that is about to exit. So I bridge it with a promise held in a shared_ptr, which the callback can keep alive, and wait on the future.

The tricky case is an opener that never finishes because it became the browser. I wait for up to 10 seconds. If the future is not ready by then, I treat that as success and return 0. An empty callback string also means success. A non-empty string goes to stderr with the host path of index.html, followed by a note that the album is fine, and the exit code is 1. A failed run never attempts an open. Tests should pin down: no open on a nonzero status, exit 1 with both stderr lines on a reported failure, and exit 0 on empty text or a timeout.